The parameter table's entries are called "spec" (ParamSpec, findParameterSpec) while the table itself is parameterTable, so the code talks about one thing under two names. The entries should be named as rows of that table, consistently across the parameter header, its users and tests, so the code reads plainly.

Today the header declares readParameterText taking a const ParamSpec&, and the lookup by string id is findParameterSpec, returning a const ParamSpec* or nullptr. Next to it, findParameterIndex and parameterTable speak of a table. Each entry is really a row of that table, so "spec" is a second vocabulary for the same thing. I'm renaming the type to ParameterRow and the lookup to findParameterRow, keeping the signatures and nullptr behaviour identical. I'm doing a straight rename, not keeping ParamSpec as an alias, because an alias would leave both names alive and keep the inconsistency I want gone.

Every user has to follow: the readParameterText definition, the TableParameter wrapper and its member, makeParameter, the Knob's valueFromTextFunction, addControl in the content component, and the typed-value tests. Local variables named spec become row. The type's own declaration probably needs the same rename too. Behaviour is unchanged, so the existing typed-value tests should pass as they are once they use the new names. No new test is needed.